The tick reader service can still die with SIGBUS when the writer empties the ring file (for example by reopening it with O_TRUNC) and regrows it. The reader checks that the file is long enough and then loads the write counter straight from the mapping. If the writer shortens the file between that check and that load, the load touches a page past the end of the file. The service should survive a writer that empties and regrows the file at any moment of a poll. After the file comes back, the service should serve the run that follows. The counter must still be ordered correctly with the slots.

Right now each poll calls ring_is_whole, which compares both the mapped length and current_file_length against TICK_RING_MIN_BYTES. If that passes, read_write_count does an acquire `__atomic_load_n` on the counter at offset 8 of `ring.base()`. The slots are already copied out through the descriptor by TickRing::read_slots, so a batch cut short only comes up short. The counter is the one remaining access through the mapping. The comment on ring_is_whole even admits this: "one load right after this check." A truncate that lands in that window faults the process. No length check can close the window, because the file can shrink right after it is measured.

So the counter also has to come through the file, as a method on TickRing next to read_slots, returning an optional. A short read gives none. That costs the atomic load and its acquire. pread copies from the same page-cache page the writer stores into, so an acquire fence after the copy should give the same guarantee for the later slot copies. The kernel copy is probably not a single 8-byte load, though. A copy that races the writer's store could mix old and new bytes into a counter larger than any real one, and that would make the reader publish slots that were never written. To guard against it, the method takes a value only when two reads in a row agree, within a bounded number of tries, and gives none if the counter keeps moving. The next poll then retries.

In this file, ring_is_whole and read_write_count collapse into poll_write_count. It keeps the length check, so a short file is not read at all, and returns the optional. The loop binds it in the `if`. kWriteCountOffset moves to the TickRing side. A unit test should pin down the counter's values: 0 and then 3 after writes, still read when the file ends exactly at the counter's last byte, none one byte shorter and at zero length, and 0 again after regrowth. A fault test should loop truncate(0) and regrow for a few seconds, assert that the service is still running, and then expect fresh ticks from a counter starting at 0.